The INI editor entry in the page table has no page behind it, and there is no way for another page to open a given INI file in the editor. Pages need to send the user to the editor showing a chosen file, such as User.ini. Page tests also need a way to check that this request was made.

The page table lists "tbINIEditor" with a null factory, so nothing gets built there. The main window keeps an FIniFileName member for the file to show, but pages have no order they can give to fill it. I am adding LoadIniFile(fileName) to IPageContext. It puts the file into the editor's tree, and a missing file changes nothing. The caller then gives ShowPage("tbINIEditor") itself, so one order does not do both jobs. The window takes over the stored filename's role through the new override, which is why FIniFileName goes. The page table now builds TIniEditorPage through MakePage.

Every IPageContext must implement the new pure virtual, so TPageContextDouble needs an override too. It records "LoadIniFile <path>" in Orders(). Because the editor page can be made by the double, the order should also be carried out on that page, the same way ShowPage acts on pages made here. If the page has not been made yet, nothing should happen. I update the header comments to list the new order and this behaviour. A test should pin down the recorded order text with the full path. It should also check that the editor's tree shows an existing file and that a missing file leaves it unchanged.